Building the shingle sets runs on a single thread, so large corpora take far longer than the machine's processors need. Spread the work across threads, one per processor by default, and keep each thread's memory modest. The resulting sets, dense ids included, must not depend on the thread count.

Today `shingle_sets` interns each text's words and counts its three-word shingles one slice of the hash space at a time. Working memory beyond the word ids stays near `table_bytes`, 64 MiB by default, and everything runs on one thread. I want a `threads` parameter where 0 means one per processor. Each thread gets its own table, so the budget becomes per thread and the default drops to 16 MiB to keep the total reasonable. The triple table no longer tracks a `last_set` per slot. A value now stores set + 1, with `kRepeated` set when a set adds the triple again and `kShared` once two or more sets add it. That caps the number of sets below `kMostSets`, which the comment has to state as fewer than 2^31 - 2 texts.

Determinism is the main risk. Word ids interned per thread get merged with `WordIds::add`, which assigns new words in their id order so the result matches a single table. Dense ids also have to come out identical whatever the thread count. Tests should compare the output, ids included, at 1, 2 and many threads, and cover repeats within one text and shingles held by exactly one text.